Several parts of the segmentation stack each build folder paths and create folders their own way, with small differences in slash handling, parent creation and error checks. The shape-file code should join paths and make folders the same way as everything else, and report failures the same way.

Right now ovq_shape_files has its own JoinPath, which is dir plus "/" plus name run through ReplaceSlashCharacter. Its MakeDirectory calls std::filesystem::create_directories with an error_code and then checks is_directory, printing "Unable to create folder %s" when that fails. Other modules repeat this same pattern with small variations. A shared header, Public/PathNames.h, now provides SlashedPathIn, which joins dir, "/" and name and turns backslashes into slashes, and MakeFolder, which creates missing parents by default and returns true only when the path exists as a folder afterwards. So the local helper can go, and MakeDirectory can call MakeFolder(path) with its message unchanged.

I use the overload without an error_code because the message here never printed a reason. Callers of JoinPath inside this file probably need to move to SlashedPathIn, and I still need to check that. A test should make a nested path, accept a folder that already exists, and expect false when the path is an existing regular file.